When the history drop-down (the cmbLista combo box) is open, each entry shows only the line that was typed. To learn what "2+2" or "H2O" gave, a user has to pick the line and run it again. The open list should also show each entry's result, at the right of its row, so earlier answers can be read at a glance. A screen reader should hear the line and its result together, for example "H2O = 18.0". Directives such as "#fix 1" have no result and should show none. Choosing an entry must still insert only the input line. The list must stay quick to open with a very large history.

Right now the history combo stores and shows only the input text, and picking a row puts that text on the formula line. To display results, each entry has to keep its result next to its input, probably in a separate item role. That way the display text, and so what is inserted, stays the bare input. The other option is to join the result into the item text, but then choosing a row would insert "2+2 = 4". A delegate can draw the result at the right edge of the row. The accessible name has to be built separately from the same data, as input plus " = " plus result, and only when a result exists.

Some cases need care. A line like "#fix 1" has no result, so its row draws nothing on the right and its name is only the input. Results are formatted in the display mode that was active when the line ran, so "H2O = 18.0" is probably already formatted by the time it is stored. The history can hold 100,000 entries, so the delegate must not measure every row on its own. Uniform row sizes, or one measured row, keep opening the list cheap. The benchmark that opens and repaints the popup over the example file should catch any slowdown.

The test enters "2+2", "#fix 1" and "H2O", then opens the list with Alt+Down. It grabs the viewport and checks for non-background pixels in the right quarter of each row's visualRect. It also checks each row's accessible name through QAccessible. Rows run newest first, so End then Return must pick the oldest entry and put exactly "2+2" on the line.